Some older or minimal Gerber files have no unit statement in their header. Today such a file only gets an error that its unit (metric or inch) is not set, and then it is skipped, so it is left out of the panel. Usually the board's other Gerber files all state one unit, and the missing file almost certainly uses that same unit. When they agree, the file should take that unit with a warning and be panelised normally, and its panel output should state the unit too. If the other files give no unit or disagree, the run should stop with the error.

Right now `analyse_layers` checks each Gerber file with `gerber_unit` while it loops over the layers. If the unit is `UnitNone`, it reports an error and uses `continue`, so the file never reaches `layer_kind_of` or anything after it. The run goes on without that file, and nothing looks at what the board's other files say about units. `gerber_unit` only reads the header lines, so the unit statement I write has to go inside the header range. Otherwise the file still reads as unitless later.

My plan is to settle units in a separate pass before the main loop. The first walk over the Gerber files collects one common unit, notes whether any two files disagree, and notes whether any file has no unit. If no file is missing a unit, the pass returns true and nothing changes. For each unitless file, when the common unit exists and all files agree, I warn and insert "%MOIN*%" or "%MOMM*%" with `insert_line`. It goes right after the "%FS" format statement if the header has one, or at line 0 otherwise. I save `header_count` before the insert and set it to the saved value plus one afterwards, so the new line falls within the header. That way the panel output carries the line, and `gerber_unit` finds it later. If there is no common unit, or the files disagree, I report the same error as before. After all files are checked, `analyse_layers` returns false. I prefer that to silently skipping the file: the user would otherwise get a panel that is missing a layer.

Files that mark their unit with G70 or G71 count as having a unit, since `gerber_unit` recognises those codes. I need tests for four cases. One file without a unit next to two mm files gets "%MOMM*%" right after its "%FS" line and a header count one larger. A file with no "%FS" line gets the statement at line 0. Files that disagree make the analysis fail. A board where every Gerber file lacks a unit also fails.